Movies do not play at all. The movie functions the scene code calls are stubs that report every graph as "not a movie", so a full-screen movie opening never shows, and the player's movie setting has no visible effect. What is wanted is for a movie file to load into a graph whose pixels follow the movie's clock. It should play and pause, report whether it is still running, and stop on its own at the end. With the movie option chosen, the opening should then show before the first page, and a click should still skip it, as the picture-sequence opening already allows.

Today GetMovieGraphState returns -1 for every handle and PauseMovieGraph(graph, pause) does nothing and returns -1. The scene code's DrawFullScreenMovie checks whether the state is 1 and otherwise treats the movie as ended, so any movie opening ends before it starts. There is nothing to fix in the callers' logic. The kit simply has no movie player behind these names, and that player has to be written.

My plan is to hang the playback state on the Graph itself, as a unique_ptr to a MoviePlayback. The struct only needs to be known in this file, so the graph header gets a forward declaration and a deleter type defined here. That keeps the decoder headers out of everything that includes the graph header. The state holds the decoder, one decoded picture that is not yet due, a flag for when pictures run out, and the end time of the picture on show. It also holds whether it is playing, the position or start clock, and a volume.

The question is when to advance the picture. A separate per-frame tick would need every frame loop to remember to call it. Instead I let FindGraph bring a movie graph up to the clock whenever it is looked up, so any draw, query or state call sees the current picture. ShowPicturesUpTo converts every due picture into the graph's pixels and keeps the first one that is not yet due. This skips pictures cleanly when frames are slow. Movie time comes from GetMilliseconds masked to 31 bits, so the subtraction survives wraparound. While halted I store the movie time, and on play I turn it back into a start clock.

Some edge cases need care. The movie counts as ended only when the decoder has no more pictures and the clock has passed the last picture's end, not its start, so the final frame stays up for its full length. At that point playing goes false and the state call reports 0. PlayMovieGraph must not restart a finished movie. PauseMovieGraph is a no-op when already halted. Loading shows the picture at time 0 right away, so the graph is never blank. If the playback allocation fails, the fresh graph is deleted. If the decoder cannot open the file, I print the reason to stderr with the path converted from Sjis. IsMovieFile checks only the first few bytes through LooksLikeMovie. Sound is decoded but dropped for now, and I say so in a comment. The volume is clamped to 0..10000 and kept for when the mixer can take a stream.

Pausing loses its second argument, since the kit only ever halts. Both call sites change with it: DrawFullScreenMovie, and StopFullScreenAnimation, which also now marks the frame changed when it cuts an opening short. The callers' exact meaning should still get a look. Because FindGraph may now advance a movie, I need to make sure nothing calls FindGraph on a movie graph while the graph is being set up. In LoadMovieGraph the movie is attached only after CreateGraph and FindGraph return, so that works.

For tests, the strongest check is the sample game. For each movie setting, and for the movie with an early click, capture frame 40 and look at the bottom of the screen. The opening should show for the picture sequence and the movie, and not when movies are off or the opening is clicked away. Smaller checks should pin down that state is 1 while playing and 0 after the last picture's time. A paused movie should keep its picture, an unknown handle should give -1, and the volume should clamp.